When a reader holds back part of the log, the background checkpoint leaves the affected pages unfinished. If no further site is archived after that, those pages never reach the main file, and a backup copy of the file alone misses committed sites. The file should become whole shortly after the reader ends, even with no later site.

Today the checkpoint thread sleeps on _changed until a commit sets _requested, then runs a passive sqlite3_wal_checkpoint_v2 and records the frame count. Passive mode never waits for readers, so pages a reader still needs stay in the log. The old comment says they are copied next time, but "next time" only comes with the next commit. After the last site of a run, nothing asks again while the writer's connection stays open. The file then lags the log indefinitely, and a copy of the main file alone is missing committed data.

I'd rather not switch to a blocking checkpoint mode, because readers should never be waited for. Instead I'll ask for the copied count as well. If the call succeeds but fewer frames were copied than are in the log, the thread is behind. While behind, it waits with a one-second timeout instead of indefinitely, then retries. Because the loop now checks the stop request explicitly, shutdown still exits cleanly, and a fresh commit still wakes it early. An error result does not count as behind, which avoids retrying a failing checkpoint every second.

The test should hold a reader open across a second commit, release it, and then repeatedly copy the main file alone until it shows all three rows within a deadline.